The main window still talks to the program in Win32 message numbers. Every back end (Qt, Win32, headless, and a web one we want to add) has to fake those messages, pack sizes and click points into integers, and pass dropped files as a pointer smuggled through a parameter. The core decodes all of it in one big switch. I want the window to tell the program what happened in plain typed calls: created, resized, paint, click, files dropped, command, timer, close. Then a new back end can't get the encoding wrong, and the interface reads in the program's own terms.

Today `WindowSystem::CreateMainWindow` takes a class name, a caption and a `WindowProc`, a function of window, message, wParam and lParam. The back end sends it the values in the `wm` namespace: `kCreate` before creation returns, `kSize` with width and height packed into lParam, and `kPaint`, which the core answers by bracketing its drawing with `BeginPaint`/`EndPaint`. `kLButtonDown` carries the keys in wParam and x | y << 16 in lParam, `kDropFiles` carries a `DroppedFiles*` in wParam, and `kCommand` carries id | notification << 16. `Post` queues any message, and `PostQuitMessage` ends the loop. On the core side, `BaseMsgProc` switches on the number and hands everything else to `session.devices->HandleEvent` for the device timers.

The trouble is that the contract lives in integers and comments. Each back end has to reproduce Win32 layouts exactly, including the packing and the rule that the drop pointer is valid only while the message is handled. A web back end would have to do the same all over again. `Post` also lets anyone inject arbitrary message numbers, but the only real uses seem to be asking the window to close and timer ticks.

I'll replace the procedure with an abstract events class that has one virtual per event and a default that does nothing, so a program only overrides what it needs. I considered keeping a single callback with a typed message struct, but that keeps the switch in the core and still needs a tag per case. A set of std::function slots would mean per-slot setup and a lifetime story for each slot. One object passed by reference to `CreateMainWindow`, and documented to outlive the window, is simpler. The class name parameter goes away because nothing portable uses it. `Post` becomes `RequestClose`, which behaves like the close box: `CloseRequested` arrives from the loop, after whatever the loop already holds. `PostQuitMessage` becomes `Quit`, and `BeginPaint`/`EndPaint` disappear because `Paint` hands over a canvas that is valid for that call only.

The ordering rules need care. Events come on the GUI thread, from the main loop or a nested one such as a message box's or a dialog's, and never from inside one of the back end's own operations, so the program isn't re-entered halfway through a call. `Created` can return false, in which case `CreateMainWindow` returns null. `Quit` has to end nested loops too, and after the queued items are handled nothing more may reach the window. Timers set without a window are not the main window's business. In the headless back end they go to a thread-level hook instead.

The other call sites follow from this. In the Win32-style alias header, the window message constants go, and only `WM_INITDIALOG` and `WM_COMMAND` stay, because dialog procedures still use them. Its wrappers are renamed to match. The core swaps `BaseMsgProc` for a small adapter class that forwards to `OnCreate`, `OnSize` and the rest. `PaintMainWindow` then takes the canvas, and the device timers get an id-based entry point. The headless back end queues typed entries (command, timer, close) instead of raw messages. The Qt and Win32 back ends need the same translation, which I still have to work through, and the header comment should list the web back end.

Tests against the headless platform should pin down several things. Paint fires once per invalidation. A timer ticks with its own id. Dropped files arrive only while drops are accepted. `CloseRequested` comes after items queued before `RequestClose`. Nothing is delivered after `Quit`. A refusing `Created` gives a null window.